The sources are formatted inconsistently. Some functions are written on one line and others are not. If/else chains and loop bodies are squeezed onto single lines. Some statements and initializer lists run far past the width the rest of the code keeps to. Include blocks are split by blank lines in some files and not in others. All of this makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. I want every file in one consistent, tool-enforced layout, with no change in behaviour, output or messages.

The files mix several habits. In the file-inspection tool, `out` and `err` are one-line functions. `cell` chains four escape cases and a fallback as `if … else if … else`, each on a single line. `main` uses a one-line `for` to collect arguments. The `--day` and `--history` handling puts `forced = Kind::Day, args.removeFirst()` on the same line as a long condition. Several `QStringLiteral(...).arg(...).arg(...)` messages and the `QStringList{...}` rows in `dayLine` and `historyLine` run well past the width used elsewhere. The other files have the same pattern: `parseRehearsal` has its own if/else chain, and there are one-line getters on `LibraryRow`, a wide jingle table and long arithmetic expressions in the sample generator. No rule governs any of this, so each author's taste wins. The fix is to apply one formatter configuration everywhere, not to hand-edit individual spots.

The rules I settle on are these. A function body always goes on its own lines. A bare `if` without an `else` may stay on one line when it fits. An `if` that has an `else`, and every `for` body, goes on the next line. Long calls break at the `.arg(...)` chain, after an opening parenthesis or after the `=`. Long braced lists either pack into aligned columns or go one element per line, whichever the formatter picks. That is why `dayLine` becomes a column-aligned grid while `historyLine` lists one field per line. I am deliberately not adding braces to the if/else chains. That would be a style choice beyond layout, and it would touch many more lines for no gain.

Includes change too. The blank lines that separated Qt headers, third-party headers and standard headers are dropped, and each block is sorted as one group. In the tool file this only removes a blank line, because `<QFileInfo>` and the other Qt headers already sort before `<cmath>`. In the audio generator, `<sndfile.h>` moves between `<numbers>` and `<vector>`. That is safe as long as sndfile.h is self-contained, which it should be because it already came before the standard headers. I still want the build to confirm it.

The edge cases are about meaning, not appearance. The comma expression `forced = Kind::Day, args.removeFirst()` stays one statement, so moving it under its `if` without braces keeps both effects conditional. Each `else` in `cell` and `parseRehearsal` still binds to the nearest `if`, as before. None of the message strings change: "zone %1 is no time of day", "line length %1 exceeds %2", "the last %2 bytes are a record cut short (ignored)". The formatter only breaks before the literal or between the literal and its `.arg` calls, never inside a literal. The same holds for the jingle texts, where only the spacing between elements changes.

Nothing else should need to change by hand. The formatter has to be run over all sources, including tests like the rehearsal test with its one-line loops, so no file is left in the old style. Otherwise the next person who runs the formatter will get unrelated churn. I should also check that build files and generated sources are excluded.

To test, the existing suite should pass without modification, since behaviour is untouched. The dump and check commands must produce byte-identical output on the same input files, and the rehearsal output must be identical too. A formatting check in CI that fails on any file the formatter would rewrite would keep the layout from drifting again.